Many drawing routines in the popup dialogs, the text-field editor, the setup screen and the menu bar hide the mouse pointer, draw, and then show it again by hand. Any exit that skips the show call can leave the pointer hidden for good, and every new drawing path has to remember the pairing. Key handling in the same places compares against bare numbers such as 27, 8, 0x0F00 and 0x5300, which are hard to read. The pointer should always come back after drawing, and keys should be compared by name, with no change to what the user sees or which keys do what.

Right now every drawing helper here, such as draw_radio, draw_check, draw_x, draw_pu_box_cursor, type_flip and get_from_popup, calls toolkit::mouse_hide_crsr before touching the screen and toolkit::mouse_show_crsr afterwards. That only works while each function has a single exit. draw_pu_box_cursor already has a switch over item kinds, and anyone who adds an early return to one of these helpers will leave the pointer hidden with no sign of it. The same pattern repeats in the text editor, the setup screen and the menu bar, so this is one problem across several files.

I want a scoped guard, toolkit::hidden_pointer, that hides the pointer when it is built and shows it again when it is destroyed. Then the show call can no longer be forgotten, whatever path leaves the function. Adding a helper that wraps a callback would also work, but it is clumsy next to the existing control flow, and the guard reads like a declaration. Where the whole body draws, the guard simply goes at the top. Where only part of the function should run with the pointer hidden, I put the guard in an inner block so the pointer comes back at the same point as before. draw_check is one such case: its draw_x call stays after the block, and draw_x hides the pointer itself. type_flip is another: its core::cg_prts call stays outside the block, as it does today.

get_from_popup needs care. The hide-and-show span there covers push_video_block, draw_box, sleep_all_hot_spots, the hot_spot_count snapshot, draw_buttons and drawing the items. Wrapping that span in a block means spots_before has to be declared before the block and assigned inside it, because it is needed later by pop_hot_spots. I also move the saving of outer_items and outer_focus ahead of the block. Both values are read only from earlier state, so the order makes no difference, and open_items is still set inside the block before the items are drawn. Closing the dialog uses a small block around pop_video_block, as before.

Nesting is the edge case I need to check. draw_field holds a guard and then calls draw_cursor, which makes its own, and draw_bar can run from inside open_pulldown's guarded block. The old code nested hide and show calls in exactly the same way, so the guard only has to pair them the same way. Still, I should check whether mouse_hide_crsr counts nested calls, so that the inner guard's show does not bring the pointer back too early.

The key constants belong in the same pass, since these files are being touched anyway. popup_key compares against '\t', 0x0F00 for shift-tab, '\r' and 27. I add a toolkit/keys.h header with kTab, kShiftTab, kEnter and kEsc, plus kBackspace and kDelete for the editor's 8 and 0x5300. The header is included in each file that uses it, and each constant must have exactly the value it replaces. The key is still built from ev.code, or from ev.scan * 256 when there is no code, so the names must stand for those same combined values.

Tests should check that each named key equals its old number, and that popup_key still maps tab and shift-tab to popup_key_tab with a step of +1 or -1, Enter to close_ok and Esc to close_cancel. For the guard, a test should check that pointer visibility after a guarded scope matches what it was before, including with nested guards. Ideally it should also cover a helper that leaves early.